Small text helpers are duplicated across the code. This editor-bridge file keeps private copies of "file name after the last separator" and "has a .LSP extension" logic that the file-loading code also carries. Shared title strings such as the "確認" confirm title are defined twice as well. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

In this file's anonymous namespace, `fileNamePartOf` cuts a path after the last "\" or ":". `hasLspExtension` upper-cases the part from the last "." and compares it with ".LSP". `sendLineNoDialogEditor` uses both on the window title, before the " - " separator, to decide whether the editor holds a .lsp file. Another header also declares a `hasLspExtension` with the same meaning. The same kind of duplication shows up elsewhere: `kParenConfirmTitle` and `kConfirmTitle` both hold "確認", and the app title constants live in one module header.

I am dropping the local helpers. The call site will use a shared `fileNamePart(name, u"\\:")`, which takes the separator set as a parameter so other callers can pass different separators, and the shared `hasLspExtension`. That is better than keeping a second static copy. The header that declares `hasLspExtension` must stop doing so once the shared text module provides it. That module also needs to absorb the title constants, so `Button2Click` switches to `kConfirmTitle`. Tests should pin down these cases: a name with no separator comes back whole, a trailing separator gives an empty name, ".lsp" in mixed case is accepted, and "foo.lsp.bak" is rejected. A name with no dot should fail the extension check.